The registry window (frmAnagrafe) can only be built by handing it the main window, and it reaches into that window's labels directly. Tests and other callers therefore have to create the whole main window just to get a registry window. It should stand on its own, taking an ordinary parent.

Right now frmAnagrafe's constructor takes a frmRegistra pointer, stores it as m_main, and always creates a top-level window with a null parent. RegistryWindowActivate copies Label4, Label1 and Label5 from m_main. The "Chiudi" toolbar action shows m_main, calls activateLater on it, and writes those three labels back before hiding. Because of that two-way dependency, the layout test has to make a frmRegistra first, and the registry code has to include the main window's header.

I'll make the constructor take a QWidget parent that defaults to nullptr. Labels come in through an injected source function. When no source is set, activation falls back to empty labels. On close, a signal carries the three label texts, so whoever owns both windows does the show and activate. The wiring now lives elsewhere and still needs a look. Probably the new window pair handles it. The layout test should build frmAnagrafe alone, and a test should check the labels that go out on "Chiudi".